The lattice picture can only show one record: each node shows that record's value, or "/" where it is missing, and the line above comes from the record's summary. I also want to show figures worked out over many records, such as a count or a share per node, on the same Hasse diagram. These need arbitrary text at each node and a caption of my choosing in place of the summary line. The result should use the same scale, fonts and page layout as a record's picture, so it prints and measures the same way. Pictures of records must look exactly as they do now.

Today `LatticePicture` is built only from a `LatticeDocument`. The constructor fills each `Shown` with numeric values, a missing mask and the minimal nodes, then lays out the page on the surface. The text is derived late. `ValueText` turns a value into a string, or "/" when the node is missing. `SummaryLine` writes the summary line into a `kSummaryLineBytes` buffer through `WriteSummaryLine`, using `m_recordNumber`, `m_options.values` and the values. It runs every time `DrawDataset`, `MeasureExtent` or `SummaryLines` needs the line. Because of this, the drawing code can only show what can be computed from numbers.

The cleanest fix is to settle the strings once, at construction, and store them in `Shown` as `texts` and `summary`. The document constructor fills them with exactly what `ValueText` and `SummaryLine` produce today. A second constructor copies node texts and a caption in directly. Everything downstream then reads the stored strings, so drawing, measuring and `SummaryLines` cannot disagree. `SummaryLine` goes away. I could instead add a mode flag and branch inside `ValueText` and the summary code. That would put a second path into every reader, though, and caching helps the record case as well. The layout half of the old constructor, from the `g_built` count through the mapping and DPI, moves into a private `LayOut(surface)` that both constructors call. That way either kind of picture counts as built and lays out its page the same way.

The texts constructor has to leave the object in a consistent state. I set `m_hasData` true so that `SummaryLines` returns the caption and the diagram is drawn rather than `kNoDataText`. I set `m_showsImported` and `m_hasPartner` false, so `DatasetCount` is 1 and no differing nodes are computed, and `m_differing` is 0. `m_shown{}` zeroes the values and the missing and minimal masks. Any code that still reads these gets neutral answers: nothing is missing and nothing is minimal. I still need to check how `Value` and `ValuePosition` use the missing mask and `minimal`, for example in choosing the smaller font. The primary dimension is `kNodeCount` and the imported one is -1, and I need to confirm that whatever reads those dimensions copes with these settings.

The header also needs changes. It needs `<array>`, the public struct for the texts and caption, the new constructor and `LayOut`, and it loses `SummaryLine`. Callers that want per-node figures will build the struct themselves.

For tests, pictures of records must stay the same. `ValueText` should give "/" for missing nodes and the decimal value otherwise, and `SummaryLines` should match the previous output for one and two datasets. For the new constructor, `ValueText(0, n)` should return the given strings and `SummaryLines` should return just the caption. The measured extent should grow with a long caption or node text, and the built count should go up by one per picture of either kind.